Filling a layer array with one uniform value is needlessly slow. Every row holds the same values, so every row's file records and console echo are identical. Yet each row is still rendered from scratch through the records path for both the output file and the console. Large uniform layers should be written noticeably faster. The file contents and the console output must stay byte-for-byte the same.

Right now enter_layer_array runs one loop over the rows. For each row it either fills the grid row with uniform_value or prompts cell by cell through the console and read_cell. After that it hands the row's values to file.write_record with values_format, and probably to a console echo as well. In the uniform case that means formatting identical text row_count times, once for the file and once for the console. Since the values never change from row to row, their records can be produced once, before the loop, and replayed.

I'll split the uniform case out ahead of the general loop. It builds a UniformRow from values_format, uniform_value and the column count. Then, for each row, it fills the grid row, but only when columns > 0, because with no columns there is no row span to take. It passes the prebuilt records to file.write_uniform_row and console.write_uniform_row, and returns. The non-uniform loop loses its branch but otherwise keeps its prompts and reads unchanged. Those two writer methods and the type come with this work. Tests should check that the file bytes and the console echo match what write_record produces, for zero columns, zero rows, a single column, and rows wide enough that one row splits into several records. They should also check that the grid still holds uniform_value in every cell.